The command-line tool gives processor records only as a JSON document or as the text, HTML and record reports. Users who monitor machines want the same records as Prometheus metrics, so a scraper or the node exporter's text collector can read them with no glue script. The throughput test is also too rigid: it runs only the word loops over the fixed row series. Users want `--kernel vector` to measure at the widest vector width the machine allows, and `--throughput-blocks` to measure only chosen block sizes. Both flags belong with `--throughput`, and a clear error should say so when they are used without it.

Today `Session::Json` builds the document itself. It computes `ClockInfo`, puts the CpuidData, CacheInfo, ProcessorNames, DmiProcessorInfo and ClockInfo objects into an ordered_json, adds `FeaturesJson`, and dumps it with an indent of 2. `ProduceOutput` sends the Json format there and every other format to `Session::Report`. On the throughput side, `RunThroughput` fills `ThroughputCliOptions` with only the rows and the cache sizes. The CLI has no way to choose the loops or the block sizes.

A Prometheus exporter needs the same records the JSON carries, and it needs the same text cleanup. Record strings are Windows-1252, cut at the first zero byte, with control bytes turned into blanks. If I had the metrics code rebuild the record set, or parse the JSON back, there would be two lists of what a processor report contains. So I'll bring the records together in one `ProcessorRecords` struct of references. The document assembly moves into `ToJson(ProcessorRecords)`, and a `PrometheusText(records)` works from the same struct. The private `Utf8` helper becomes the public `Utf8Text`, so metric labels decode text exactly as the JSON does. In the CLI, `Session::Json` becomes `Records(OutputFormat)`. It computes the clock once, builds the struct and picks the renderer. The JSON output should stay the same as before, because the same keys are produced in the same order with the same dump.

The Prometheus format has to join the format enum. Every exhaustive switch then needs a case for it. The report renderer's `RenderReport`, for example, must treat it like Json and Csv and fall through to an empty result. `ProduceOutput` sends both Json and Prometheus to `Records`. Whether `--throughput` accepts Prometheus depends on how the throughput CLI checks format names. That still needs a look, though `RunThroughputCli` already returns 2 for a bad format.

For the kernel, `ThroughputCliOptions::kernel` already defaults to "word". I only copy the option across when the user gave one, so an empty string never replaces the default. `--kernel` is limited to "word" and "vector" with `CLI::IsMember`. `--throughput-blocks` is split on commas, and each value is checked against `CLI::Range(4u, kMaxListedBlockKb)`. The help text asks for multiples of 4, but the range check does not enforce that. The throughput code probably has to reject other values itself, and I need to confirm it does. With a block list there are no averages, and the vector kernel swaps the memtestr line for a kernel line. Those are the throughput module's concerns. The CLI only passes the options through.

Edge cases: `--kernel` or `--throughput-blocks` without `--throughput` must fail with exit code 2 and one line on err. This check runs before the existing `--tests`/`--throughput-rows` check, so a user who mixes both kinds of misuse gets the new message. Also, the file_io header now comes from cpu rather than report, so the include has to follow it.

Tests should check several things. The JSON output must be unchanged for a fixed processor source. The Prometheus output must be built from the same records and decode text the way the JSON does. The two new flags without `--throughput` must give exit code 2 and the new message. A `--kernel` value other than word or vector must be rejected at parse time, as must a block outside the range. A short `--throughput --throughput-blocks 4,8` run should print one line per block and then the kernel line.